The streaming resampled read of CWA data is much slower than it should be, and most noticeably when downsampling to a coarser rate than the recording. Every raw sample is copied more than once. Every sample pays for the full grid search. The output columns grow by repeated reallocation, and absent sensor channels go through the full interpolation logic for every row. The read should do noticeably less work per sample and per row, and it must give exactly the same rows, timestamps, present and absent sensor columns, and errors as it does today.

Today the read loop builds a local TimedSample for each raw sample and copies it into the ring buffer through push_sample. For every in-range sample it also calls ensure_sensor_column on every channel with a value. push_sample then calls emit_ready, which recomputes the step from resample_hz_ and the grid time from emitted_, and searches the window each time. Output vectors start empty and double as they grow. In emit_row, a sensor channel missing from both bracketing samples still goes through the branches for an exact hit and for interpolation.

When the target rate is coarser than the recording, most samples fall before the next grid time and cannot complete any row. The search and trimming for those samples are wasted work. The one exception is a row that is bracketed and only waiting for the sample after its pair so the cubic can be built. I plan to record that case in a waiting_ flag inside emit_ready. push_back_slot can then return early when the flag is clear and the time is below grid_time(). Skipping is harmless: the same search and drop_front give the same result on the next call, and the window only holds about one grid step of extra samples. grid_time() caches its value in next_time_, which is reset after each ++emitted_. I still compute it as emitted_ × step_ms_ plus the origin, not by adding steps one after another, because accumulating the sum would let rounding drift move rows.

To avoid the copies, the window exposes back_slot(), which grows the buffer if needed and returns the next free slot. The read loop fills that slot straight from the block and then calls push_back_slot(). push_sample stays as a wrapper around these two calls. The buffer size is kept in capacity_ so that at(), drop_front and the index mask do not have to ask the vector. The slot is filled only when the resampler is not finished, so a finished resampler never gains entries in its window.

For the columns, I estimate the number of rows from the first packet's natural bounds times the number of blocks. When both range limits are given, the span is capped by the range, then converted at resample_hz with 2 rows added. The estimate is only a hint: a negative value, or one of 4e9 or more (most likely a broken clock), gives no reservation at all. I use try_reserve, probably a non-throwing reserve, though that still needs a look. At the end I call shrink_to_fit on every column so that an overestimate does not keep memory allocated.

The per-sample sensor check now runs only for in-range samples from blocks that carry gyroscope or magnetometer data. For that, DecodedBlock gains carries_sensors and decode_block sets it. Columns are only created when missing, and the new column gets the same reservation. I need to confirm that ensure_sensor_column returns the column and that for_each_column exists on the output type. Per the new comment, a channel absent from both samples in the pair gives absent under every rule, so pushing missing_value directly should be equivalent; I will re-check this against the exact-hit branch.

Tests should compare output before and after the change for several cases: downsampling, upsampling, equal rates, range bounds placed inside and outside the data, a recording that ends while a row is waiting for its fourth point, and blocks with and without gyro or magnetometer data. They should also pin down that sensor columns still appear only for in-range samples, that an empty result still fails with the same message, and that a very large or negative clock span is read correctly with no reservation.